A presentation name given on the command line goes to the archiver as one of its arguments. Today an empty name, or one that starts with "-", is accepted like any other. The archiver then reads such a name as an option, such as "--help" or "-TmTT=…", and not as a file to pack. Such names should be refused at the argument check, the same way names that leave the transfer folder are refused, before any file is touched. Hyphens inside or at the end of a name, and a name that starts with a space before a hyphen, must still be accepted.

Right now `IsSafePresentationName` refuses only what no Windows file name can hold: ".", "..", separators, ":", wildcards, quotes, angle brackets, "|" and control characters. Its test lists "" as a good name. The `RunFrame` test that checks arguments at their limits even has a case where every argument is empty, so an empty presentation name gets through the whole argument check. The name is later handed to the archiver, which takes a leading "-" as the start of an option. An empty name probably gives it an empty or incomplete argument. Neither one names a file.

I want to keep this in the single place where the name is already judged and not work around it at the archiver call. Quoting the name or putting a prefix in front of it only for the archiver would leave the same name in use for file names and log lines elsewhere. Refusing it up front means the run stops with the usual invalid-name outcome and nothing else happens. So the rule grows by exactly two things: the empty name is refused, and a name whose first character is "-" is refused. Only the first character matters. "Rundgang-", "a-b_c(1)", "Rund-gang-", "_x" and " -Rundgang" (a space first) stay valid, and the tests should say so explicitly so the check cannot drift into banning hyphens in general.

The unit test for `IsSafePresentationName` moves "" into the bad list and adds "-", "-Demo", "--help" and an option with an embedded command. The `RunFrame` refusal test, now named for unsafe names in general, gets "", "-", "-Demo" and "-TmTT=touch PWNED;x" so that the frame refuses them the same way it refuses the path-escaping ones. In the accepted-at-limits case, the all-empty argument row keeps the user and the other arguments empty but uses "Rund-gang-" as the name. That still covers empty optional arguments and also covers an accepted name with hyphens. A whole-program test should probably also check that a refused name leaves the exported files unchanged.